After a calculation run that fails or is refused, the grid can still show a result from an earlier run or from another calculation kind. That applies to the kind's sought value, such as the annual cost or the result in the given-thickness mode, and not only to a calculated thickness. A failed run also writes its unchecked, possibly stale or invalid grid values into the remembered defaults. The grid should show sought results only when a run of the kind on screen produced them. A failed run should remember only the inputs its check actually accepted.

Today, when CheckAndCalculate ends with anything other than Completed, RunCalculation calls ClearCalculatedThickness. That empties only the Wiz cell, and only while cbWI is in the "calculated" mode. Other sought results stay on screen and look like this run's output: the annual cost Egod in the pricing kinds, or the kind's result in the given-thickness mode. RememberValues then copies every gridded record into RememberedText whether or not the run finished. A refused or failed run therefore overwrites the defaults with values the check never approved, and with stale results.

The input check already knows which variables a kind seeks, through SoughtIndices. I move that function to the calc kind setup so the run code can share it. Clearing on failure becomes ClearSoughtResults, which empties the cells of whatever SoughtIndices returns, guarding against -1 and out-of-range rows. For remembering, I pass `completed` into RememberValues. On failure a record is remembered only if its index is below session.CheckedBefore and it is not a sought one. ValidateInputs sets CheckedBefore to the index it is checking, and to kVariableCount when everything passes. The variables before the failing one are then exactly the inputs it accepted, and that index bound is simpler than tracking each record. The thickness branch is unchanged: it always takes the cell text as shown.

Other places have to follow. cbWIChange keeps emptying Wiz itself in mode 0 but must not clear the other result, because in one mode that is the norm the user typed. PresetEditor drops its clear, and BuildInputGrid clears the sought results once the rows are laid out. Tests should check two things for a priced outdoor pipe: Egod is shown after a good run, and after a refused run of another kind no result cell from the earlier run remains.